Every Qt dialog test fixture installs the Qt UI services by hand: it saves the old pointer in SetUp and restores it in TearDown. This boilerplate gets copied into each fixture and is easy to get wrong. Tests should get the Qt services for their lifetime without repeating this swap code.

Right now the QtDialogs fixture holds a CQtUIServices member plus an m_pOld pointer. SetUp installs the member through ui::SetUIServices and keeps the previous value. TearDown puts the old value back. Any other Qt test fixture has to repeat the same three pieces, and a fixture that forgets TearDown leaves a dangling services pointer in place after the fixture is destroyed. I want an RAII holder for the test code. Its constructor installs a CQtUIServices, and its destructor restores whatever was installed before. The fixture then just declares one member, CScopedQtUIServices, and the SetUp/TearDown overrides go away.

I'm putting the holder in a small test-side header, scopedqtui.h, rather than changing CQtUIServices itself, because production code probably installs services differently. Installation now happens when the fixture is constructed instead of in SetUp, which gtest allows. Restoration happens in the member's destructor. The existing dialog tests should keep passing unchanged. Later tests could also check that the previous services pointer is back after the holder is destroyed.